Printing log pages is unreliable and silent about it. When the chosen printer has disappeared, the page quietly goes to the application's printer. Pages that fail to print are never reported to the user. Printing to a PDF file writes each page over the same file. Finding a printer can also freeze the interface while the print system hangs. The wanted behaviour is as follows. A missing printer falls back to the system's default printer, with a message saying so. If there is no default, the user is told once that the pages did not print. Each page gets its own PDF file. The interface stays responsive throughout. The print setup dialog offers PDF output, and its OK button only chooses the printer.

Today, when the spooler gets a page whose printer name cannot be found, the page ends up on the application's printer. The existing PrinterChoice expectation still pins this: "Gone" prints to the application's PDF device. The user never learns that the named printer is gone. The spooler also counts failures but says nothing about them. The old job test even calls that "fails quietly", and it asserts no boxes at all. Both behaviours hide real problems from someone who believes a log is being printed.

The fallback rule I want is this. A gone printer is replaced by the system default printer if one exists, and the user is told which one was used. If there is no default, the page fails. The failures should be reported, but not once per page. Otherwise a run of pages produces a stack of dialogs. The spooler runs on its own thread, so it needs a report callback that the control wires to a message box posted back to the GUI thread. That is why the test calls processEvents before counting boxes. The wording is fixed by the test: "The page could not be printed on \"Gone\"." and "Printer \"Gone\" was not found: the page was printed on the default printer \"Front\".". How the two failures for "Gone" collapse into one message still needs deciding in the spooler. It probably keys on the printer name until that printer succeeds or changes.

PDF output as a destination also needs work. The printer used can be a file path like "/zns-none/log.pdf", and the device must carry it as outputFile. Writing every page to that exact path overwrites the earlier pages. So I derive a name from the page number, such as log-4.pdf and log-5.pdf. If that file already exists, the name gets a " (2)" suffix rather than replacing it. An unwritable directory must still fail and be reported, and so must an unknown printer name.

The hang is the subtle part. Guarding only the print call does not help if the printer lookup runs on the GUI thread, because a wedged print system blocks the lookup too. I move the lookup into the spooler behind a replaceable lookup function. The GUI thread then only hands over a name. The test makes both the lookup and the job block until released. It waits until something is actually blocked, then checks that a queued timer still fires. The waits are bounded at 60 seconds so a regression fails the test instead of hanging CI.

The print setup dialog in QtUiService needs to accept a current PDF file and return it unchanged when the user presses OK. OK should be labelled "OK" and only choose a printer, not print. A dialog button labelled "Print" misleads the user. The test drives the modal dialog with a zero-delay timer and clicks the button box's Ok button.

For the real job test, byte size is a weak proxy for "the image is in it". Instead I rasterise the PDF with pdftoppm. I count pink pixels above and blue pixels below the midpoint, and count the frame's dark pixels in a band. Then pdftotext confirms the header texts and "Page N° :4". The test also checks Printed 3 and Failed 2 and exactly two reports, and keeps the single-page and A4-fit checks. The dependency on the poppler tools must be available wherever these tests run.